The high-score list has no visible way to close it. Only Escape or the window's close box dismiss it, and players who don't know that are left staring at the list. It should get a normal "Schließen" button below the rows. That button should be the default, use the same font as the list, and always sit in the same place, whether or not the player's own result appears in the extra row below the top five. The dialog must be tall enough to keep a margin under the button. Also, times are shown as "20.0 s", but this is a German program and they should read "20,0 s" regardless of the machine's locale.

Right now `OnInitDialog` lays out the heading, the columns and the rows in pixels, and then `FitHeight` looks for the lowest filled row. If the own row is filled, it uses that. It grows the window until that row has `BOTTOM_MARGIN` below it. The template has no items, so nothing inside the dialog closes it. `TimeText` formats with `std::to_chars` in fixed notation with one decimal, and that output always uses a point. The comment even presents this as intentional: "the same for every player".

For the button, I'll have the template carry a `DefaultButton` with `IDOK` and the text "Schließen", then position it myself. The template could place it in dialog units, but the rows are in pixels. With a small dialog font, the template's 197-unit height already leaves too little room, which is why `FitHeight` exists at all. If I mixed the two systems, the button would overlap or float depending on the font. So I take only the button's width from the template. I set its font to `m_font` when there is one, centre it in the client width, and give it a fixed pixel top. That top is one margin below the own row's slot, and the button is one row high. I considered putting the button just under the lowest filled row, but then it would jump between games. A fixed slot under the own row's position keeps it where the player found it last time, even when the own row is empty.

Once the button is always the lowest thing in the dialog, `FitHeight` no longer needs to scan the rows. It only has to make room for the button's bottom plus the margin. The row loop and the `filled` checks go away. `PlaceCloseButton` runs before `FitHeight`. It reads only the client width, which the growth step never changes, so the order is safe. If `GetDlgItem(IDOK)` returns null, the code skips placement and `FitHeight` still sizes the dialog for the button slot.

For the comma, the simplest locale-independent fix is to keep `to_chars` and swap the '.' for ','. Fixed notation with precision 1 produces only digits, an optional sign and a single point, with no grouping separators, so a plain `std::replace` is enough. That needs `<algorithm>`. The "? s" error path stays as it is. I'll also update the comment above `TimeText`.

The tests need to change in a few places. Every expected time string needs a comma: "5,0 s", "12,3 s", "60,0 s" and the rest. The two-score layout check should now find one extra child at 330–360 and nothing else between the last row and that. The client height should be the larger of 370 and the mapped template height. That applies even when the own row is empty, which is exactly what a fixed slot means. The old own-row height check in the marking test becomes redundant. The header comment of the test file should describe the button instead of "only Escape or the close box".